The update checker breaks down on pathological input. A version answer or state file that nests arrays and objects very deeply parses, but whatever later walks or prints it recursively runs out of stack. A parse error that quotes most of a large answer also gets stored in full as the last error. Deeply nested documents should count as invalid or malformed, and stored errors should be kept to a bounded length.

The app-server session already guards against deep nesting with a local `nesting_within` helper. It scans the text, skips strings along with their escapes, and stops once the depth of brackets and braces passes the limit. The updates code needs the same check for the server's answer and for the state file it reads back. So I am moving that scan into the shared runtime utilities as `json_nesting_within` and having the session call it from there, rather than keeping a second copy. For the answer, an over-deep body becomes a JSONDecodeError. For the state file, it is treated like a file that fails to parse, which means it is read as an empty object.

I also need a UTF-8-aware truncation for `last_error`. If the byte limit cuts into the middle of a character, my cut point has to step back past continuation bytes, and when the text is cut it ends in "…". If the limit is smaller than the three-byte ellipsis, the result is empty with no ellipsis. An over-long error left by an older version gets cut when the file is read.

The tests should pin the boundary: 255 levels inside the top-level object are accepted and 256 are rejected. Brackets inside a string must not count, and a deep unknown key must make the state file malformed.